A task file has no way to record which task it is or whose work it holds. Once a learner saves a copy, nothing ties it back to the task it came from. Files should gain two optional keys, "task" and "learner", read and written like the others, plus an identity derived from the task's content that comes out the same on every machine. Saving should also stop replacing a link or anything that is not a regular file. Open and write failures should give their reason in Russian as well as English, because the tool's users read Russian.

Today the reader accepts only "title", "problem", "test" and "topic" as keys, with controls and the rest handled elsewhere. TaskText writes the same set back. Any other key fails with TaskFault::UnknownKey, so a file cannot carry a task identity or a learner's name. I add "task" and "learner" to the key switch, mapped to new Identity and Learner fields of Task. They go through the same FirstTime check, so a repeated key is still a DuplicateKey fault. TaskText writes them right after the title, only when non-empty, which leaves files without them byte-for-byte as before.

The identity has to match on any machine and any build, so std::hash is out. I use FNV-1a over 64 bits with its standard offset basis and prime, printed as 16 lowercase hex digits. Each piece ends with a NUL byte, which no text line holds, so pieces cannot run into each other and "ab"+"c" does not hash like "a"+"bc". The pieces are the topic number, then the trimmed title, the trimmed test and each trimmed control in order. Trimming keeps stray whitespace from changing the identity. I leave out the problem text and the scheme, so that, as I intend it, rewording the statement does not make a different task. The cast to unsigned long long keeps %016llx correct wherever uint64_t is some other type.

ReplaceFile currently does its own temporary-file-and-rename with mkstemp, keeping the old file's mode when it is regular. It only stats the path, so a symbolic link at the path gets replaced by the rename, and the error carries only strerror. The grading side now writes its CSV and HTML through a shared output writer, so I route task saves through WriteOutputFile as well. A link or a non-regular target is then refused in one place, and a failed write still leaves the old file. The old code preserved the mode of the file it replaced. I still need to check that WriteOutputFile does the same, or saving a task could silently change its permissions. The <filesystem> include and the path juggling go away with the old body.

On the reading side, ReadBoundedFile's CannotOpen faults gain SystemReasonRu(e) beside strerror(e). ReplaceFile's CannotWrite gets OutputReason and OutputReasonRu. That means the Russian templates for CannotOpen and CannotWrite in the error text code have to use the second argument, or the Russian message will keep showing the English reason. I have to look at TaskErrorWhat for that. In the read loop, errno is read twice inside one Fault call. The second read comes after strerror has been called and its text copied into a string, either of which may change errno, so it is not the same as reading it once.

Other things to confirm: the Task struct needs the two new string fields, and MakeTaskIdentity needs a declaration in the header. Callers such as the studio's new-task and properties dialogs probably fill Identity from MakeTaskIdentity. That belongs to those files, not this one.

Tests should pin these down. A file with "task" and "learner" must read back and write out unchanged. A repeated "task" key must fail as a duplicate. MakeTaskIdentity must return 16 hex digits, stay fixed for a fixed task across runs, ignore surrounding whitespace and problem text, and change when a control, the test, the title or the topic changes. Moving text from the end of one control to the start of the next must change it too. Saving over a symbolic link must fail with CannotWrite and leave the link and its target untouched. A save that fails must leave the previous content in place.